The location trap always carries exactly two variables, sysLocation and globalTime. Some callers need to send the same enterprise-specific trap with a few more variables attached, such as a status or sensor value, and today they cannot. The trap should accept optional extra variables after the two fixed ones, with a sensible upper bound. Existing callers that pass only the specific code must keep working unchanged.

Right now ntcip_send_location_trap fills a local array of two trap_varbind entries, sysLocation as an octet string and globalTime as a counter. It then calls ntcip_send_trap with generic 6 and a count of 2. There is no way to add anything to that list. I want an optional pointer to extra varbinds and a count. In the header I'll give them default arguments of nullptr and 0, so the one-argument calls, including the SendLocationTrap wrapper used by the peripheral tables, still compile and behave the same. Writing a second function would duplicate the sysLocation and globalTime setup, so I'd rather extend this one.

I'll size the local array to kTrapMaxVarbinds instead of 2. The extras are copied in after the two fixed entries, and the real count goes to ntcip_send_trap. The loop has to handle a null pointer with a nonzero count. It also stops silently once the array is full, so an oversized request gets truncated rather than writing past the buffer. The header comment should state the limit. The copies are shallow, so the value pointers in the extras must stay valid until the send returns.

Tests should cover three cases: the default call still sends exactly two varbinds, extras appear in order after the fixed two, and an oversized extraCount is capped at kTrapMaxVarbinds.